Loading a store that holds many links is slow, because every link is resolved by looking up an object by ID, and that lookup searches each registry that belongs to the entity. The untyped lookup repeats that search for every root entity. ID lookups should take roughly constant time and return exactly what they return today: the live object of a matching kind, or nothing.

Today the typed objectWithID walks registriesOf(entity) and binary-searches each registry's sorted objects vector with idBelow. The untyped overload calls the typed one once per root entity. Each lookup therefore costs about the number of registries times a log-time search, and loading pays that for every link. I will keep one hash map from ObjectID to ManagedObject*, filled in adopt, which is the single point where an object gets its ID and context. I am not adding yet another sorted per-entity index, because the ID alone is enough to find the object. The map holds every adopted object, live or not, so both lookups still check m_live. The typed lookup must also check that object->entity().isKindOf(entity), which replaces the old filtering by registry. When the ID is missing I still call registriesOf(entity), so an entity from another model is refused as before.

Things to check: whether m_allObjects ever drops an object, since that would leave a dangling pointer in the map, and whether an ID can be adopted twice, since the later adopt would overwrite the earlier entry. Tests should cover a lookup through a superentity, a lookup of an unrelated kind giving nullptr, an unregistered object giving nullptr, and a foreign entity still being refused.